The settlement program only shows points as rows in a table and curves over time, so there is no way to see the building's plan. Users want to give the points plan positions, either one by one from the point table or from a file together with a plan drawing. They want a plan view that shows the building's deformation at the displayed epoch over that drawing. They also want points whose deformation exceeds the alarm limits marked in the table. All of this should stay current when epochs, positions or header fields change, because it is how they judge whether a building is at risk.

Right now the session's `readSnapshot` reads the snapshot and data version and returns, and `closeProject` resets only the snapshot, version and the typed/overwritten bookkeeping. The session holds nothing about a plan drawing, point positions or deformation limits. The preview controls and the observation grid can ask it for the snapshot, but not for anything about a plan or deformation. So both the plan view and the alarm colouring need the session to hold three things: the drawing's background lines, the deformation settings (thresholds and pairs that are not neighbours), and a way to get the plan figures at the current epoch.

Parsing the plan drawing on every `readSnapshot` is probably too slow, because reload runs after every edit. I'll hash the drawing bytes with SHA-1 and convert them with `::planBackground` only when the digest differs from `m_planDigest`. A missing drawing gives an empty digest and an empty background. A drawing that fails to convert leaves the background empty but still records its digest, so a broken file isn't parsed again on each reload. If `m_project->planDrawing()` itself fails, I return that failure. `closeProject` must clear both the background and the digest. Otherwise reopening a project with the same drawing would keep a stale background, or a different project could inherit it.

The deformation settings depend on the limits file under the program directory, the effective header fields and the snapshot. So `refreshDeformationSettings` is public. It runs at the end of every read, and callers that change header fields can run it again. With no project the fields stay empty. `planFiguresAtCurrentEpoch` returns nothing without a project, for an epoch not in the snapshot, or with fewer than three placed points. That matches the plan option's enablement in the preview controls. For position edits, `setPositions` writes through the project and then patches each affected point in `m_snapshot`, so the table doesn't need a full reload. `placePoints` goes through the core `::placePoints` function and then calls `reload()`, since it can also store a new drawing. A reload failure is reported instead of the summary. Both return "没有打开的沉降工程" without a project.

Tests should check several things. Reloading with an unchanged drawing doesn't reparse it, and replacing the drawing does. An unreadable drawing gives an empty background without failing the read. Closing the project clears the background. Plan figures are absent below three placed points or for an unknown epoch. `setPositions` updates the snapshot's point positions and clears them when given nullopt. `placePoints` leaves the session reflecting the newly stored positions.